The dispatcher parses the USERHOST (302) reply by hand. It walks the space-separated entries, drops the oper and away markers, and skips malformed items. Other code probably needs the same nick/user@host pairs. I want one shared way to read this reply so every caller reads entries the same way. The server window text, stored addresses and online notifications must stay exactly as they are.

Today PresenceReplies handles "302" with its own loop over ParamsFrom(2). It cuts the text at spaces and ignores any item without '='. It trims a trailing '*' from the nick and a leading '+' or '-' from the address, and drops the item if either side is left empty. For each surviving entry it prints "*** nick is address" to the server window, calls SetUserAddressIn with an empty target, and calls NotifyOnline. All the per-entry rules sit inline here. Any other code that reads USERHOST replies, probably the masked-mode performers that need a user's address, would have to copy them and could drift. So I'll move the parsing behind a function in masked_mode_performers.h that returns entries holding nick and userHost, and the dispatcher just loops over them.

I could use the new SplitWords helper inline instead. That only removes the word loop and leaves the marker and empty-side rules duplicated, so I prefer a parser that returns finished entries. The parser must keep every rule. Runs of spaces must still produce no entries, items without '=' are skipped, and "nick*=" or "=host" are rejected. The '+'/'-' strip happens once, only at the front of the address. Entries come back in reply order, so notifications fire in the same sequence. The dispatcher needs the new include.

Tests should feed the parser oper-marked, away-marked, here-marked, malformed and double-spaced replies and check the exact nick and userHost values. A dispatcher-level check should confirm the window line and the stored address are unchanged.